The mini window's busy indicator flips through a fixed set of 16×16 bitmap frames on its own timer. Meanwhile the registry backup window shows its wait indicator with a separate busy-picture widget. So the app keeps two unrelated busy animations, with a frame generator and timer bookkeeping that only the mini window uses. I want a single busy indicator used in both places, so they look and behave alike. The mini window should still show it at the same 16×16 spot, keep it hidden until busy, let mouse clicks pass through it, and animate only while it is visible.

Right now Mini_Window builds 图片框_等待 as a plain QLabel at (14, 14, 16, 16). At construction it calls App_Pictures::Busy_Frames to fill m_busy_frames, and it steps m_busy_frame through them on m_busy_timer. Show_Busy sets the label's visibility and also turns the timer on at 100 ms or off through Controls::Set_Timer, and Next_Busy_Frame swaps the pixmap. The registry backup window shows its wait state with a Busy_Picture widget from sysutils instead. That is two indicators doing one job, and only the mini window needs the frame vector and the timer.

I'll use Busy_Spinner from platform/gui in both places. For the mini window I build it with the Busy_Spinner::Small() preset, then set its object name and geometry myself so the name 图片框_等待 and the 16×16 rectangle at (14, 14) stay the same. It stays hidden at start and keeps WA_TransparentForMouseEvents, so clicks and drags still reach the window underneath. Show_Busy then only sets visibility. This relies on the spinner animating only while it is shown, and I need to confirm Busy_Spinner really stops its own timer when hidden. The mini window can drop the timer, the frame state, Next_Busy_Frame and the QLabel and Controls includes. The header forward-declares Busy_Spinner, and Busy_Picture() returns that type, so callers that expected a QLabel need a look. Set_Busy still accepts only 1 and 0 and still hops to the UI thread as before.

With no users left, Busy_Frames can go from the app pictures, and registry backup switches to Controls::Make<Busy_Spinner>. The pictures test should stop asserting 11 distinct busy frames and keep checking that the 15 menu icons are 16×16 and distinct. A mini window test should probably check that the busy picture is hidden at start, is shown by Set_Busy(1) and hidden again by Set_Busy(0), and keeps its geometry and mouse transparency.